A collection file made elsewhere often has no congratulation line and simply ends with its last cave. Today that last line is read both as the cave and as the congratulation. Saving such a collection writes the cave line twice, and when the player finishes, the game's final message box shows the raw cave line instead of a congratulation. Such a collection should behave like a new one: the last line is only a cave, the congratulation is the default "Gratuluji!", and saving writes each cave once followed by that congratulation.

Right now parseCollection always sets the congratulation to the decoded last line, even when the cave loop has just taken that same line as a cave entry. The current test even pins this down: a congratulation "Konec---05" also creates cave 5, and the congratulation stays "Konec---05". readCongratulation, which the game uses for the last box, likewise returns whatever the last decoded line is. serializeCollection writes the caves and then the congratulation, so a bare file saved back comes out with its last cave duplicated.

I want one rule for "is this last line a cave". It must come after the header, so its index must be at least 3, and it must end in an entry number of 01 or higher according to caveNumberOfEntry. I'll put that in a small helper, congratulationOf, which returns DefaultCongratulation when the rule holds and the line otherwise. newCollection should also use that constant, so the default text lives in one place. A suffix of 00 is not a cave, so such a line stays the congratulation, and so does a header line like "7---01" in a three-line file. The editor's parseCollectionForEditing already rebuilds the last cave when it is a complete cave line, so there it is enough to set the default congratulation in the same place.

readCongratulation needs one more condition because of how the game reads a file. The game plays the first line that carries a given cave number, so a last line "Konec---01" after an earlier 01 entry is never played as a cave. The game shows it as the congratulation. So while walking the lines I record which numbers have been seen, and I apply the helper only when the last line is the first with its number. Otherwise, and for an empty file, I return the line unchanged. I index a 100-slot array by caveNumberOfEntry, which presumably stays within 0..99 since MaxCaves is 99. That still needs a check. parseCollection treats every entry after the header as its cave, so for that same input it gives the default. The two readers disagree on purpose, and the test should record both values.

The test should be a table over both readers. It covers a bare file, an entry-like congratulation, a number already taken, a 00 suffix, a plain congratulation, and a header-only file with a suffix. Each case is written to a temporary file for readCongratulation. A second test parses a bare file, serializes it, and checks that each cave is written once and followed by "Gratuluji!". Model and game-level tests should check the same two things: the model's Congratulation after open and save, and the final message box.